The piece kind belonging to each of the 17 piece-list places is written out by hand in more than one place: once as FEN letters when a FEN is built from lists, and once as piece types when a game is set up from lists. These copies can drift apart. The place-to-man mapping should have one definition, kept next to the place constants, so the FEN builder and the board set-up always agree.

Right now the header defines the place offsets (KingPlace, QueenPlace, RookPlace, BishopPlace, KnightPlace, PawnPlace) and PiecePlaces = 17, but nothing says which man sits in each place. fenOfLists keeps a local letter array. setUpLists keeps its own Types array of King, Queen, Rook, Bishop, Knight and WhitePawn. If one of them is edited and the other is not, the FEN and the board disagree without any warning. I will put a single lower-case letter table in the header, beside the place constants, and fenOfLists will read it directly. setUpLists will build its types from the same table at compile time: 'p' maps to WhitePawn, and any other letter goes through pieceTypeOfLetter on its upper-case form. That needs the notation include. I choose letters over PieceType because the header need not then know the board's types.

The pawn case matters because the pawn places have to become WhitePawn, not a type taken from a letter. I should probably check that pieceTypeOfLetter is usable in a constant expression. While I am in that file, the two-argument materialAfter is only used by lossBeyondTheByte. That function can gather `before` once per position instead of once per move, so I will drop that overload. A test should check that the FEN from the lists and the board set up from the same lists have the same men on the same squares.